The printed seating plan dates its page headers from a process-wide current date format. The other printouts are being moved onto a date format that is handed to them, and the seating plan should do the same. That way its headers can be checked in tests without touching global state, and it formats dates the same way as every other printout.

Right now printSeatingPlan takes only a Clock. It passes that clock to ListPager and to printStamp for the "Vowcraft - Seating" title. The date style must therefore come from somewhere global, probably ShortDateFormat::current(). The to-do and budget printouts are already moving to an explicit ShortDateFormat: ListPager and printStamp now take one next to the clock, and the to-do rows use the table's own dateFormat(). The seating plan has to follow, or it will stop compiling against the new ListPager and printStamp signatures.

I'll add a const ShortDateFormat& parameter right after the clock, since the two together date the headers, and forward-declare the class in the header. I won't give it a default value: a default would quietly bring back the global format. Every caller of printSeatingPlan still needs a look, because each one must now supply a format. A test should print with a fixed clock and a non-default format, and check that both the title line and the pager's page headers use that format.